A Lumivo link opened on the desktop before onboarding is finished gets handed to the running Lumivo. The second start then only prints "Lumivo is already running.", and the user never learns why nothing happened. Such links should bring Setup back and be refused with a reason, worded for the user, that the second start prints. The command-line tool's own requests should still go through. The running Lumivo also needs to notice when its session bus connection closes, because its bus name is gone from that point on.

Today ApplicationBus::Open checks the link count, then calls m_handler if one is set and replies with success. The only way it can answer with an error is through its own checks, such as the link-count limit. There is also a static activateRunningInstance that sends Activate to the running instance. Its counterpart forwardToRunningInstance is used by the starting process's handOver, which prints "already running" whenever the call succeeds. Once a link has been accepted, the caller has no way to hear "not now, and here is why".

I'll add a Refusal callback, set through setRefusal. It takes the urls and the fromLink flag and returns an optional reason, and Open consults it before the handler. A reason becomes an error reply under refusedErrorName, carrying the reason as its message. Keeping this as a hook rather than putting onboarding logic in the bus class keeps ApplicationBus generic. The app installs a refusal that only looks at fromLink requests, so tool calls pass through. I'm removing activateRunningInstance because hand-over now lives in a client type that distinguishes taken, refused, noAnswer, nobodyThere and failed.

registerOnBus will also subscribe to libdbus's local Disconnected signal and re-emit it as sessionBusLost, so the app can react to losing its name. The header needs <optional> for this. A test should pin down several things. With onboarding incomplete, a fromLink Open gets refusedErrorName and Setup is shown again. A non-link request is still handled. An empty link list is not refused. After onboarding completes, the same link is handled and Setup is not shown.